When a graphic's file is missing, the placeholder picture with its question mark is drawn mirrored or upside down wherever the graphic is placed in a flipped or mirrored variant. It should always appear as drawn, so the missing graphic stays recognisable in every render path.

In drawLayer, placements are sorted and then walked in runs that share the same value and variant. For each run I look up the picture with graphicPicture and use the run's variant for the transform. When the file is missing, every holder shares the store's missing-graphic picture, so it gets mirrored or flipped like any real graphic. The same thing happens in ScreenRenderer::UpdateHex and in ComposeGraphic. The fix belongs at the point where the picture is already known. A variant of 0 should be forced when the picture's cacheKey equals store.missingPicture()'s key, and that check goes into a shared helper that all three callers use.

Grouping still has to run on the original placement variant, because that is the data being grouped. So the run loop compares placements[end].variant against placements[i].variant, and I only compute the drawn variant inside the branch where a picture is found. A test should render a missing graphic with each of the variants 1, 2 and 3 and check that the pixels match variant 0. It should also check that real graphics are still mirrored as before.